Converting user-entered UTF-8 to CP1252 in SaisieVersCp1252 walks the input one byte at a time, even when most of the text is plain ASCII. Large ASCII-heavy input should convert noticeably faster, with exactly the same output and fidelity reporting as now.

Right now the loop in SaisieVersCp1252 reads one byte per iteration. A byte below 0x80 is copied to sortie as is, and only higher bytes go through the multi-byte decoding. For typical text nearly every iteration takes the trivial branch, so the per-byte loop overhead dominates. I want a fast path at the top of each iteration. When at least 8 input bytes remain, it loads them into a uint64_t, masks the high bits with 0x8080808080808080, and uses countr_zero to find the first non-ASCII byte. It then stores all 8 bytes to sortie at once but advances both pointers only by the ASCII count. The bytes stored past that point get overwritten by later output. I restrict this to little-endian because countr_zero on the loaded word only maps to byte order there, so I need <bit>.

The unconditional 8-byte store needs room in the buffer. Output never runs ahead of input, since each input byte produces at most one output byte, and 8 input bytes remain, so the buffer, sized at least to the input, has space. I should confirm how cp1252 is sized before the loop. If the fast path consumes the whole input, I break out. Otherwise the current byte falls through to the existing handling, which still deals with the non-ASCII byte and any tail shorter than 8. Tests should cover pure ASCII at lengths 7, 8, 9 and 16, and a non-ASCII sequence at every offset within an 8-byte window. They should also confirm that fidele and the final size are unchanged.